UTF-8 validation and Unicode trimming are duplicated across the codebase. The schema format checks, the frame reader and the display overlay reader all pull these helpers from the core protocol text header, and the IMAP parser carries its own private UTF-8 validator and uppercasing routine. Everything should rely on one shared common UTF-8 facility, so that every component accepts and rejects exactly the same byte sequences.

This file implements the JSON Schema format checks. `valid_idn_hostname`, `valid_reference` (only when `iri` is set) and `valid_uri_template` each gate on `is_valid_utf8`, which comes from the core protocol text header. Nothing else from that header is used here, so I can drop the include and call `utf8::is_valid` from the shared common header instead. The point of the exercise is consistency. The IMAP parser's hand-rolled `valid_utf8` already rejects overlong forms, surrogates and anything above U+10FFFF, and the shared validator needs to enforce the same rules. Otherwise the checks in this file would quietly start accepting or rejecting different inputs. I'd rather move to the shared implementation than keep thin wrappers in the protocol text header, because a second name for the same check just invites another copy later.

The behaviour here should stay the same as long as the semantics match. The Hangul tone-mark rejection and the 1024-byte limit in `valid_idn_hostname` stay as they are. Other files move too. The schema validator's `instance_is_utf8` needs `utf8::is_valid`. The frame reader switches to `utf8::is_blank` and `utf8::trim`, and `is_blank` must be the exact negation of `has_visible_text`. The overlay reader and the IMAP parser change as well, and IMAP also moves to `ascii::to_upper`. Tests should pin down that overlong encodings, surrogates, truncated sequences and code points above U+10FFFF fail for idn-hostname, iri and uri-template.